Several places in the imaging and GIF code unpack packed 1- or 4-bit index rows into one byte per pixel, and each has its own copy of the loop. The GIF row-index helper and the LZW encoder go pixel by pixel with per-pixel accessors or per-pixel branching, which is slow on large images. I want one fast, shared way to unpack these rows, used everywhere, so the copies cannot drift apart and saving indexed images gets quicker.

This file has a private Unpack4BitRow that reads each packed byte once and writes both nibbles, high nibble first, with a trailing high nibble when the width is odd. ChangeMap uses it, passing x1 as the count so only the columns it needs are unpacked, and so does ChooseTransparentPixels. Elsewhere the LZW encoder's UnpackRow branches on x & 1 for every 4-bit pixel, and the GIF RowIndices calls GetPixel4 or GetPixel1 for each pixel. Those are three implementations of one job, and two of them are the slow ones. I will move the byte-at-a-time 4-bit loop into the pixel access header as an inline function, UnpackRowIndices, taking the depth, and add a 1-bit path that matches the encoder's MSB-first extraction. Then every caller goes through it. Keeping it inline in the header lets compilers widen the 4-bit loop further. The other way would be to export this file's helper, but it covers only 4 bits, and the encoder and GIF writer need 1 bit too.

Edge cases are odd widths and, in ChangeMap, a count of x1 that stops partway through a row. The helper never reads past byte (count-1)>>1, so the odd-count tail stays in bounds. A test should unpack rows of odd and even length at 1 and 4 bits and compare the bytes with the per-pixel getters, and it should check that encoded GIF output stays the same byte for byte.